Two things in the download list and the new-download dialog confuse users. When "Open folder" cannot find a program to open the folder, a snackbar reports a file-access error, although nothing was written. The user should be told that no program could open the folder and be shown its path, with a way to copy it. And when a new download's file name is held by an earlier download that failed, the dialog refuses the name with no way forward. It should say that another download uses the name and offer to replace that failed download. The expected and actual checksums of a failed check should also still show after a restart.

Right now `TaskListModel::openFolder` calls `reportFileAccessFailure()` when `QDesktopServices::openUrl` returns false, so the UI test `openFolderWithoutAFileManagerSaysSo` expects the `errorFileAccess` text in the snackbar. That message is wrong for this case: nothing failed on disk, there just was no file manager. I'm having the model emit `folderNotOpened` with the folder's path in native separators. `DownloadApp` turns that into a "folderPath" prompt through the prompt broker. Nothing waits for an answer, so it is only a notice with the path to copy.

The test has to follow that change. It should find the dialog by its object name `folderPathDialog`. Its `promptText` should start with the `folderNotOpened` translation and end with the fixture's folder, `/nonexistent`. The snackbar should stay empty. After clearing the clipboard, clicking `copyButton` should leave exactly that path in the clipboard, and `confirmButton` should close the dialog. The QML for this prompt needs those object names, which I still need to check or add.

On the new-download side, `NewDownloadFlow::check` currently puts every conflict into one condition: an existing file, a symlink, or a target some task already uses. All of them return `invalidFilename`. A failed task that still holds the name is a dead end for the user that way. I'm splitting the condition. Files and symlinks on disk keep `invalidFilename`. A target that another task uses, or one with leftover partial data (`PartialOwnership::hasSideData`), gets `targetInUse`. `replaceableTask` returns the id of a failed, not-running task that holds the target, and nothing otherwise. When the confirmed fields carry "replace", `_addConfirmed` looks up the failed holder again. It cancels that task only if the holder's id still matches, so the task's own partial data goes with it, and then adds the new download. I chose this over quietly reusing or overwriting the failed task because the user decides explicitly, and the old task is removed through the controller's normal cancel path, not by deleting files behind its back.

There are edge cases to keep apart. An unfinished task or stray partial data also produces `targetInUse`, but neither can be replaced, because only a failed, not-running holder qualifies. The flow test now checks that `replaceableTask` is empty in all of those rows. The holder could change between check and confirm, so the id comparison at confirm time guards against cancelling the wrong task. If the flow object goes away while the cancel is awaited, it returns early.

The dialog QML needs a `replaceButton` that is hidden until the check reports a replaceable holder, and that sends the "replace" field when clicked. The UI test pins the whole path. It starts with one failed task, points the dialog at that task's folder and name, and checks that the button starts hidden. Clicking add should set `dialogError` to the `targetInUse` text and show the button. Clicking replace should close the dialog and leave exactly one task, with the new source and the old target path.

Separately, I want a test that a failed checksum check still shows both checksums after a restart. The fixture stores an expected value with a leading space and upper case, plus the digest pair. The card's `checksumDetails` should show "Expected checksum: " with the first stored digest and "Actual checksum: " with the second, and be visible. It probably passes already, but I need to confirm that the card reads the stored digests rather than the raw expected string.